Adding many files to the job list at once, for example from a folder search with subfolders, makes the list repaint after every single item. That is slow and flickers. The list should hold back its drawing during bulk additions, still visibly grow from time to time, and be fully drawn once the batch ends.

Right now TListView has no way to suspend drawing. Each item inserted through LVM messages invalidates and repaints the control, so a large batch pays for a repaint per item. I'm adding BeginUpdate and EndUpdate around WM_SETREDRAW, with an updateCount_ counter so nested pairs work: only the first BeginUpdate turns redraw off, and only the last EndUpdate turns it back on. When redraw comes back, the control has missed the paints it would have had, so EndUpdate also calls InvalidateRect to repaint the whole list. An EndUpdate without a matching Begin has to be a no-op rather than drive the count negative, so I check for zero first. An Updating() accessor lets callers ask about the state.

Callers need a batch helper built on this. It begins on construction, briefly ends and restarts every so often so the list is seen growing, and redraws the window on destruction. Tests should check that an unbalanced EndUpdate does nothing, that nested pairs only redraw at the outermost end, and that a folder search with subfolders still yields the expected entries.